When an https stream fails because the server's TLS certificate is refused (self-signed, unknown issuer, wrong host, expired and so on), the player shows only a vague reason, since the HTTP source reports nothing but "streaming stopped". Users cannot tell that the certificate is the problem. The error should say that the server's certificate is not trusted, and why where possible, in terms a user can check against what a browser says about the same server.

Today StreamError's Connect kind knows Unknown, Refused, HostNotFound and TimedOut. When the HTTP source is vague, the engine fills in the kind from probeConnection, which only makes a plain TCP connect to the URL's port (443 or 80 when the URL gives none) and closes it. For https that connect succeeds even when the certificate is bad, so the probe reports Unknown. The error stays at GStreamer's message, which for a refused certificate is probably just "streaming stopped". I need a fourth cause, Untrusted, and a field that says which certificate problem it was. I will use CertificateProblem from playlists/TlsTrust.h rather than define a second enum, because the probe has to classify handshake errors with the same trust configuration the HTTP source uses.

In the header I add Connect::Untrusted and a certificate member that defaults to None. I also add a small StreamError::untrusted(why) constructor, modelled on plain(). I update the comment on describe() to list the new wording. describe() has to map Untrusted to a sentence that carries the reason. Where the reason is None or the generic Untrusted, it falls back to the bare sentence.

Other code has to move along with this. probeConnection's callback gains the problem, and for https it completes the handshake before it decides. The engine has to copy the certificate wherever it copies connect, in withLastKnownCause and in the probe callback. Otherwise the kind and its reason drift apart. Tests should check that describe() gives each parenthesised reason, that None falls back to the bare sentence, and that a vague error without data takes on both fields from the last known failure.